Writing composed weights back through the skin cluster costs too much on large meshes. For each chunk of dirty vertices the copy loop does extra work for every single value. It tests whether the root layer has data and whether the column maps to an influence. On top of that it reads rows that were just composed, often on other threads, so they are cold in cache when the copy reaches them. The copy into the buffer should get faster. The values written must stay exactly the same, including zeros for unmapped columns and for a root layer with no data.

Today writeWeightsWithSkinClusterFn splits the dirty vertices into chunks of at most kSkinClusterWriteChunk. For each chunk it builds a vertex component and fills `buffer` vertex by vertex. For each vertex k it fetches `root.row(dirty.at(first + k))`, or null if the root has no data. It then writes e values, choosing per element between `row[columns[c]]` and 0.0 depending on both the row pointer and `columns[c] >= 0`. Both conditions are the same for the whole call or the whole chunk, yet they are tested inside the innermost loop. The rows are also touched for the first time right when they are needed, so each new row probably stalls on memory.

I'll lift the branches out of the loop. If the root has no data, the chunk's m·e buffer entries are simply zeroed. Whether every entry of `columns` is non-negative does not depend on the chunk, so I compute it once with std::all_of before the chunk loop. When all columns are mapped, the inner loop becomes a plain indexed copy. Otherwise the old per-column test stays, but without the null check. In the all-mapped path I also prefetch the row a fixed number of vertices ahead, walking its `root.columns` floats one cache line at a time. I put that in a small helper in an anonymous namespace, guarded by `__GNUC__` and a no-op elsewhere, matching how other code in the project uses `__builtin_prefetch`.

I considered getting a raw pointer into the MDoubleArray and writing to it directly, but I don't assume its storage is one contiguous block, so I keep writing through operator[]. The prefetch only runs while `k + kAhead < m`, so it never computes a row past the chunk. Prefetching is only a hint, so a wrong guess costs nothing in correctness. The mixed-columns path has no prefetch. It is probably rare, and keeping it simple limits the risk.

A test should compare the buffer, or the skin cluster's resulting weights, against the old behaviour in three cases. First, a root layer without data, which must give all zeros. Second, every influence mapped. Third, some columns at -1, whose entries must come out 0.0. Each case should use a vertex count that spans more than one chunk and a final chunk shorter than the prefetch distance.